The ASF inspector handles odd files badly. A file that is not ASF at all, such as an MP4 renamed .wmv, is read as objects of absurd sizes. It should instead be reported once as not an ASF file, with its first bytes shown. Several other cases need better handling too. Stray bytes that a tagger leaves behind when it shrinks a header should be skipped. A file cut short, or one with bytes after its last object, should be reported along with any File Size disagreement. References to streams and languages should be checked against the whole header, wherever they appear in it. Decoding should stop when the output can no longer be written.

Today decode walks from offset 0 with no check on the first GUID, so a foreign file turns into nonsense objects. Within the header, stream and language references are only collected in Facts' references table and highest_language_index. They are judged once the header has been read, because ASF allows header objects in any order. That puts the findings away from where the records stand. I want a first pass over the Header Object that fills a HeaderPlan: the declared streams as a bitset, whether there is a language list, and how many languages it holds. This pass runs with planning_ set and a SilentView, so nothing is shown. The real pass can then check each record in place, and the old reference bookkeeping can go.

Before walking, begins_with_an_object reads up to kShownLeadBytes bytes. It passes only when all of them are read and they begin with a known GUID that isn't a value placement. Otherwise it reports kNotAsf with the bytes in hex and ASCII. An empty or unreadable file still passes, so the end of the walk can report it. When bytes that are no object turn up, next_object scans forward in chunks, up to kMaxStrayBytes, for a GUID that belongs at that placement. decode_object and decode_data_object take past_file_end so that truncation is reported through report_extent, and Facts.extent_reported keeps the File Size finding from repeating. stopped() folds in the view's new failed(). Tests should cover a renamed MP4, a short file, a header with slack bytes, a record naming an undeclared stream placed before its Stream Properties Object, and a view that fails partway.